The key-point matcher does poorly on striped animals. Stripe key points look alike, and any key point with a near-identical twin is thrown out as ambiguous, so a repeated pattern scores nothing even when it truly matches. The score is also just the raw number of matched key points, so sightings with many key points are favoured regardless of how large either set is. I want each key point that can be matched counted once, even with look-alikes. The score should be weighed against both sets' key counts so chance agreements stay low. Key-point rank-one on synthetic stripes should reach at least 80 %.

Today a call to `match` reports a count of matched key points and a score that is exactly that count. The tests pin this down as `score == count`. A set of key points whose descriptors each appear twice, 40 rows apart, scores 0.0 because the ambiguity check refuses every match. Two unrelated random sets of 300 key points score 0 with a count of 0. That strictness is what hurts stripes, where many key points share descriptors. The rank-one accuracy test for striped sightings only checks the old-style rate and calls the helper with `false`, which probably skips the key-point path.

I can't just loosen the threshold. Without a guard, duplicates would be double-counted and inflate the score. So I want the rule that a key point is used at most once: in the repeated-pattern case either copy may match, never both. That gives a count of 30 for 30 keys against 60. Once chance matches are let in, a raw count rewards big sets. So I weigh the score as count squared over the square root of the product of the two set sizes. That is count times count over sqrt(n1·n2). For the repeated case it is 30·30/sqrt(30·60). For the shared-points test it is the same expression with the real sizes.

Unrelated sets will no longer give exactly zero, because some key points agree on a shift by chance. The test should become a bound: count under 10 and score under 0.5, far below a real pair's score. The existing check that swapping the arguments gives a score within 3 still has to hold, and the weighing is symmetric in the two sizes. The empty-set test still expects a zero score, so the division must not be reached when either set is empty; I need to check that path.

The striped accuracy test should now exercise key points by dropping the `false` argument. It should require a key-point rate of at least 0.8 and keep the old-style bound of 0.9. A comment should note that stripe key points look alike and some sightings have few repeatable ones.